In the JSON typed view of an ID3v2 tag below version 2.4, the year field comes out empty when the tag keeps its year only in TDRC, even though the file list and the panel show a year. The JSON should give the same year users see. A 2.4 tag's year should stay under its own RecordingTime key.

WriteTypedView walks TextFrameProperties() and emits each field with tag.TextFrames().Get(p). For fiYear that reads only the year frame itself. A pre-2.4 tag whose year lives only in TDRC therefore gets no "Year" entry in "fields", while the list and the panel show one. That mismatch is the bug. I want the JSON to report exactly what those views report, so I reuse app::ShownYear(tag).Text from filerow.h instead of writing a second fallback here. A separate copy could drift from the UI's rules.

I limit the special case to p.Kind == fiYear with Header().MajorVersion() < 4. In a 2.4 tag the year belongs to RecordingTime, which already has its own key, and showing it under Year as well would duplicate it. All other properties keep using Get(p). The empty-value skip still applies, so a tag with no year anywhere still omits the key. Tests should cover three cases: a 2.3 tag with only TDRC emits Year, a 2.3 tag with TYER emits it unchanged, and a 2.4 tag emits no Year from TDRC.